In the stair crack-width check, the bar-surface factor νi follows the 钢筋类别 chosen on the page instead of the actual bar grade. HRB335 marked 光面钢筋 gets 0.7, which is wrong. The grade should decide νi, and the report should say when the page's choice was overridden.

In CBeamStairParam::EvaluateBars, r.dNuI comes from StairBarSurface(strSteelLevel, m_strSteelStypeVor) == "光面钢筋". So when the page's 钢筋类别 is 光面钢筋, νi is 0.7 even for a ribbed grade like HRB335. That gives the wrong equivalent diameter dDeq = nDia / dNuI and so the wrong crack width dWmax. Plainness belongs to the grade, so I'll take νi from CQeltSteelBar::IsPlain(strSteelLevel). I'll drop the string comparison on StairBarSurface's output, because that output also carries the page choice.

The report lines in the board and beam stair reports should use a text helper, StairBarSurfaceText. It names the surface that the grade gives and appends a note such as （按HRB335取，非所选光面钢筋） when the page disagrees. It stays bare when the two match. The tests should pin down both directions. HPB235 on a 带肋钢筋 page must use 0.7, giving 14.29 and the same ω. HRB335 on a 光面钢筋 page must print "/1.0 = " and never "/0.7 = ", and the report must carry the override note.